The two ways of adding a child to a Feature, appending and inserting at a position, each carry their own full copy of the same logic. That logic rejects a null child and rejects a child that is the feature itself or one of its ancestors, which would create a cycle. It also retains the child, sets its parent, updates the property-reference and absent-child counters, and records the addition in the open transaction. Any fix to one copy can silently miss the other. Both paths should share one definition of that behaviour, and what they do should stay exactly the same.

Today appendChild and insertChildAt each walk up from this through m_parent to refuse a child that is the feature itself or one of its ancestors. Each retains the child, puts it into m_children (push_back in one, insert at the raw index in the other) and sets child->m_parent. Each bumps m_refChildren when asPropertyRef() is set and m_absentChildren when m_present is false. Each then calls ChangeRecord::addOnce on the current record if transactionLevel() is not -1. The only real difference is where the child lands, and only insertChildAt also rejects a negative index.

I plan to split this into two private helpers. One is a const check that takes a const child pointer and returns whether it may be adopted. The other does the bookkeeping at a given raw position. Append then becomes the bookkeeping at m_children.size(), since inserting at end() is the same as push_back. I'd rather do this than have appendChild forward to insertChildAt, because insertChildAt counts logical positions while skipping some raw entries. Forwarding would mean translating an end index, and an empty or fully skipped list would hit its false return at the end. Raw positions keep append simple. insertChildAt keeps its index < 0 guard before the adoption check, and its false return when the index runs past the eligible children. The raw size_t needs a cast to ptrdiff_t for iterator arithmetic. Both helpers also need declarations in the class's private section.

Tests should pin down several things. Appending or inserting a null child, the feature itself, or an ancestor returns false and changes nothing. Counters and parent are set the same on both paths, including for absent and property-ref children. The transaction record gets the child once. Insertion order relative to the skipped children is unchanged.